Several screens build the same filter on the debts table by hand: the current customer's unpaid ("NP") entries, sometimes narrowed by account type. The copies must be kept in step one by one. I want every screen to share a single definition so they cannot drift apart.

Today the debts screen's payment button, when a customer is selected, does the filtering itself. It turns filtering off on DM->TabDividas, then sets a filter string of "Cliente LIKE" plus the quoted TabCadCliCODIGO, then "AND Status_Pag =" plus a quoted "NP", then turns filtering back on. The payments, cash-sale, customer-search and main screens repeat the same sequence, and the copies differ only in the trailing Conta condition. TFPagamentos already has a local customerFilter helper taking that suffix. I could export it, but the filter only reads the data module's own tables. So I'm putting one method on TDM that takes the account condition, and giving TableDataset a refilter that does the off, set, on steps.

On this screen the condition is empty, meaning every account. Passing an empty QString must produce exactly the string built today, including the spacing, which depends on what quoted adds. This path never called open() before, so I keep it that way. Other callers that did call open() keep calling it themselves. Whatever FPagamentos applies on show probably replaces this filter, so that order needs a check. A test should compare the filter text before and after, both with an empty condition and with the "Conta" conditions.